Whether a picture is shown with its marks twin or as the plain picture is set separately on each picture box, and each box reads its own files from disk. I want the marks choice and the file loading to have one shared owner that the window, block view and inspector all use. Then turning marks on or off reloads every box the same way, and tests can watch which files get read.

Today MainWindow::showMarks stores m_marksShown and then calls setMarksShown on every box in m_block and m_inspector, so each PictureBox keeps its own marks flag and loads its own picture again. BlockView and CubeInspector call box->loadPicture directly. The tests follow which files are read through a static load observer on PictureBox. That is global state and has to be cleared after each use.

I'm moving loading into a PictureFolder that MainWindow creates before buildControls. It is passed by reference into BlockView and CubeInspector, and it emits a fileRead signal that tests connect to. showMarks then sets the flag once on the folder and asks it to reload each box, so each box reloads what it already has under the new setting. The constructors of both views change. The tests need to check three things: a refused file writes one stderr line and leaves the back colour, with marks on the marks/ twin is read when it exists, and toggling marks reloads every box.